The test for a following job printing promptly beside three silent boxes runs cupsd with LogLevel debug. Real spoolers run at a normal level, so the test should show that the job's move to the next box is still logged at that level.

Right now the test AFollowingJobPrintsPromptlyBesideThreeSilentBoxes starts the CupsFixture with cupsdDirectives "LogLevel debug\nMaxLogSize 0", with no extra environment so the backend uses its own timing. With debug on, any log assertion the test makes about a job moving from a silent box to a working one could be passing only because of debug output. An operator at the spooler's usual level might then never see that the move happened. I want the test to prove the move shows up at the level people actually run.

So I switch the directive to "LogLevel warn" and keep MaxLogSize 0 so the log is never truncated. I add a short comment saying this is the spooler's usual level and the move is still logged. This probably also means the backend has to report the move at warning severity or above, not debug. I still need to check where that message is written so it gets through a warn-level cupsd. Whatever the test asserts about the move in cups.Log() must keep passing under the stricter level, which is the point of the test.